The document-writing tests keep their own private helper that gathers every valid scene document from the test scenes folder and the examples folder. Other tests need the same list, so it should live in one shared place that every test can use, rather than being copied.

Right now this test file defines ValidDocuments in its anonymous namespace. It walks ScenesDirectory() and PELLUCID_SOURCE_DIR + "/examples", skips any folder that is not a directory, and keeps entries whose filename ends in ".pscene.json" and is longer than 14 characters. It sorts the paths so the order is stable. Because the helper sits in an anonymous namespace, no other test file can call it, and copying it would let the copies drift apart.

I will move the helper as it is into the shared test support code, probably next to ScenesDirectory, and declare it in the matching header so that this file picks it up through its existing include. Its behaviour must stay the same, including the missing-folder skip, the length check and the sort. Then I drop the local copy here. The existing assertion that at least 4 documents are found should keep passing unchanged. I still need to check that the shared header includes <vector> and <string> and that the support source has <filesystem> and <algorithm>.